Reading response headers costs more than it should. Every lookup builds a fresh string even when a field has a single value. Setting a field again throws away its storage. New fields and the list of all fields grow one step at a time. Header handling runs for every request and response, so these reads and writes should do less copying and allocating. What callers see must stay the same: values, order, and first spelling of names.

Today `HttpHeaderFields::value` always builds a joined string by looping over the values with ", ", even when there is only one. `set` replaces the values vector with a fresh one-element vector, so the old storage is lost. `set` and `add` each push a new `Field` through a braced temporary. `all()` grows its result one entry at a time, even though the number of entries is known. None of this is wrong, only wasteful. Response parsing probably calls `value` for Content-Type and Content-Length on every response.

My plan is to return the single value directly when the field has one, and to keep the joining path for several values. In `set`, I resize the existing values to one and move the new value into the front, so the capacity survives. New fields go through one private `append` that reserves some room when the list is first used. `all()` reserves `fields_.size()` up front. For callers that only need to look at a value, I add a public `field(name)` that returns the stored field or null. The response parser can then read one value in place and join only when there are repeats. A test should pin down that `set` after several `add` calls leaves exactly the new value, keeps the field's position and first spelling, and that `field` finds names regardless of case and returns null when absent. It should also check that repeated fields are still read joined, so "5, 5" is not taken as a length.